During a protected section, such as a flash write, the machine can go to sleep, and a long transfer can be cut off partway. The console should keep the machine awake for the whole section and let it sleep again afterwards. Tests must be able to check that this happens.

Today beginProtected stores the notice and enters the section, and leaveProtected leaves it and reports any stop. Nothing asks the system to stay awake in between. I want a single rule, awakeAtBegin and awakeAtLeave, that both the real console and the scripted test console call. The rule is handed a hold made of take and release functions. The real console passes the platform's hold (on Windows, the execution state it asks for). The scripted console passes a recording hold, so tests exercise the same rule instead of a copy of it.

The scripted header therefore needs awakeSteps, which returns the recorded "take" and "release" entries, and awakeHeld, which says whether the hold is currently taken. reset also calls awakeAtLeave, so a test that ends mid-section does not leak a held state into the next test. Tests should pin down that each section records one take followed by one release, that awakeHeld is true inside the section and false afterwards, and that a section ended by interrupt still releases the hold.